The rewrite engine still does user-facing text work that belongs to the front end. `add_rule` returns a finished English error sentence when it refuses a weight. `set_semantics` takes free text, upper-cases it with its own Unicode mapping, and prints a warning to stdout when it does not recognise the text. Callers cannot tell why a rule was refused without parsing a message, and the engine carries a UTF-8 decoder it has no other use for. The engine should report refusals and take semantics as structured values, and leave wording and parsing to its callers.

Today `add_rule` runs `weight_error(weight)` and passes its string through. It also builds its own sentence, using `format_weight`, when the running total of weights would stop being finite. `set_semantics(std::string_view)` matches the text through `upper_equals`, which decodes UTF-8 and maps a few special code points such as the long s and the ligatures. It writes "Warning: Unknown semantics …" and falls back to SPO for anything else, and `semantics()` returns the strings "DPO" or "SPO". The engine therefore owns message formatting, case folding and console output, and callers get strings they cannot branch on.

I'll add a `Semantics` enum with the values `spo` and `dpo`, and make both the setter and the getter use it, keeping `dpo()` as it is. `add_rule` will return an optional `RuleRefusal` that records its kind (`weight` or `total`), the offending weight, and the total that would have resulted. The total is only meaningful for the `total` kind, so it is zero for a `weight` refusal. That gives the front end everything it needs to reproduce the old messages. I'm choosing a plain struct over an error enum alone because the total message quotes both numbers. `upper_equals` and its helpers leave the engine. Text parsing and the unknown-semantics warning now need a home in whatever layer reads user input, and that still needs a look, along with whether `format_weight` and `weight_error` remain used anywhere. The weight check becomes a boolean `acceptable_weight`.

Callers that pass strings to `set_semantics` change: the fuzz session's opcode and the checkpoint test helper now pass enum values. The checkpoint tests also move to a structured damage report. The weight test should pin three things. Zero, negative zero, a negative value, NaN and infinity each give kind `weight`. A second 1e308 gives kind `total`, carrying weight 1e308 and an infinite total. The rule count stays at two. The upper-case and format tests go with the code they covered.